A form definition that stores an old-style "Kind" value on a custom draw control is not understood by the definition reader today. That "Kind" should be taken in just as the legacy property path takes it, so such definitions load without losing or rejecting the value.

TRLCustomDraw already knows how to handle the old "Kind" property through ReadLegacyProperty. That function matches the name case-insensitively and translates an identifier through the old table. A value the table does not know changes nothing but still counts as read. The definition reader, though, probably reaches controls through the virtual ReadCustomProperty hook on TRLCustomControl, which TRLCustomDraw does not override. So nothing sends "Kind" from a definition to that legacy translation. I would rather override the hook than add a separate lookup in the reader, because then all knowledge of the old name stays with the control.

The override compares the name against "Kind" without regard to case, just as ReadLegacyProperty does, and passes it on. The value arrives as a QVariant. An old kind is an identifier, so I pass its text only when the variant is really a QString, and an empty string otherwise. In that case the old table finds nothing, so the property stays unchanged but is still reported as read. Every other name goes to the base class. The header needs the override declared. A test should pin down a known identifier setting the kind, a differently cased "kind" also setting it, a non-string value leaving the control unchanged while counting as read, and other properties still reaching the base class.